The high-speed capture opens its output file with truncation, so starting a capture with a path that already exists silently wipes an earlier recording. The normal raw recorder already avoids this by picking the next free name. High-speed capture should do the same and never overwrite existing data: "run.dat" taken means "run_2.dat", with the extension kept last. Both recorders should name files the same way.

In RawRecorder::OpenFile the search for a free name is written inline. It starts at variant 1, or one past lastVariant_ when the base matches lastBase_. It builds base.dat or base_N.dat and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_APPEND. It retries only on EEXIST, for up to kMaxNameTries (1000) attempts. High-speed capture instead opens options_.path with O_TRUNC. Copying the loop into the capture code would leave two versions that could drift apart, so I am moving it into a shared helper in recording/fresh_file.h. The helper takes the base, the extension, the first variant to try and extra open flags. It returns the fd and reports the path and variant it ended on. The raw recorder passes O_APPEND, so a write cut back to the last whole record still continues at the end.

The helper must set the final variant even when it fails, because lastVariant_ is stored from it either way. It must also leave errno from the last open intact so that `err = errno` still reports the real cause. I probably keep the same try cap. High-speed capture has to split the user's path into base and extension, and I still need to check that its failure path removes only a file it created. Tests should pin down these cases: a taken name moves to _2, a different error stops at once, the reported variant is correct, and giving up returns -1 with EEXIST.